Removing bracketed content gets slow on long, thread-like inputs where most bracketed remarks are different from each other. Every distinct span seems to cost a full pass over the text. The bracket filter should handle such inputs quickly. Its output must stay exactly the same, including the tricky cases where a deletion joins surrounding text into a new span that a later round removes. Users rely on the statistics matching what they got before, so any speed-up has to match the current rule character for character.

As written, the rule works one bracket pair at a time, in the order of bracketPairTable. For each pair it repeatedly finds the first opening and the first closing after it, takes that span, and deletes every non-overlapping occurrence of the span from left to right. It stops when no opening remains, or when no closing follows the opening. Each span therefore costs a rescan of the whole text. With mostly distinct remarks, that is roughly one pass per remark. I am reworking removeBracketedContent to get the same result in a single walk rather than tuning the rescans.

The hard part is that a single walk must reproduce effects that only appear across rounds. Deleting a span can join text on both sides, and that join can form a span that only a later round removes. A span can also recur further on, where it is deleted in the same round. I am adding one hand-checked case to the existing test, "(a)()()a)a((()(a))" giving "a)a". There, the "(()" taken in round 3 only exists after rounds 1 and 2 have joined text around it. Hand cases will not cover everything, though.

So the test keeps a plain copy of the rule as a reference: a straightforward rescanning loop over bracketPairTable, which means including the bracket filter header. A randomized test then compares it with the new code on 200000 texts of up to 39 pieces, using a fixed seed. The pieces are few and skewed toward "(", so that spans recur and deletions join text. The full-width pairs are included so that multi-byte openings and closings and the offset past the opening are exercised. Unmatched closings and openings with no closing after them come up naturally. On failure, the test prints the input text.